The test RPM world's base package provides only /bin/sh. That leaves no way to simulate a system whose installed packages already satisfy other capabilities. Tests need to declare extra capabilities for the base package so that dependency resolution can be exercised against a realistic installed system.

Right now RpmWorld builds a single base package, talven-test-base 1.0, whose only tag is "Provides: /bin/sh". A test can choose the repository contents and whether zypper is used, but it cannot state what the installed system already provides. Any scenario where a repository package requires something the host would normally supply is therefore hard to model. I'll add an optional string parameter that defaults to empty, so existing callers keep compiling and behave as before. Each line in it becomes one more Provides tag on the base package.

I'll take newline-separated text rather than a vector, so callers can write one literal. The parsing walks the string with find('\n'). It skips empty lines, so a trailing newline or blank lines add nothing, and it handles a last line with no newline through the npos branch. /bin/sh stays first in every case. Tests should check that a repository package requiring one of these extra capabilities installs without pulling in anything else, and that the default still produces the base package with only /bin/sh.